Writing a component's event handler functions and hook lines is wasteful today. Each piece is built in its own buffer and then copied into the component's script or start-up code, and the page script works the same way. Writers should be able to add their pieces straight into those texts, with each piece still ending in a line break, and with the same output as now.

Today TKVCompContext and TKVPageContext40 give out their script, and for the component its KVCL init proc, only as const references. The rest comes in through Add calls, which end each piece with a line break. The script-events writer therefore clears a reused buffer in StartHandlerFunction and WriteHookLine, builds a function or a "HookEvent" line in it, and hands it over. The context then copies the text again. The hook function name is also built as its own string. I want the writer to append straight into the final text. The simplest way is to give each context a mutable accessor: JavaScriptToAppend on both contexts, and KVCLInitProcToAppend on the component context. I prefer this to a callback-based Add variant because the writer's helpers already take a std::string&.

The catch is that the Add calls guarantee the trailing line break, and a writer appending in place does not get that for free. So the accessor comments state the rule that every piece ends with a line break. WriteHookLine now appends kCRLF itself. The buffer clear() calls have to go, or they would wipe the whole script. A test should check that the generated script and init proc are the same byte for byte as before. That includes hook function numbering (no suffix for the event's own code) and line breaks between consecutive pieces.